When I change the search pattern, the highlighted matches in the FileName column can go stale. A row whose new name does not change is not redrawn, so its tint keeps showing where the old pattern matched. Every row's highlight should follow the current pattern, while editing only the replacement should not trigger a needless redraw.

Today an edit reports two kinds of row change. `cells` lists the NewName rows whose proposal differs, and `cues` lists the rows whose cue differs. In the test, rows 2 and 3 change. But the FileName column also carries a tint where the pattern matches, and that tint can move on any row even when its proposed name stays the same. The tints are worked out only for the rows on screen, so the session cannot compare old and new tints the way it compares cells. I plan a separate `tints` range on ChangeSet, documented as "may have moved" rather than "really changed". A change to the pattern sets it to every shown row.

The test should check three things. First, a new pattern gives tints of {1, 4} in that fixture, which covers every row, not just the changed ones. Second, repeating the same texts still yields an empty ChangeSet. Third, changing only the replacement (to "y") leaves tints empty, because the replacement cannot move a match. The window side probably also needs to redraw those rows, and that still needs a look.